The double vertical slider draws its two caps at their exact positions rather than on the whole pixels its single-slider sibling uses. A cap can therefore appear a row off from where a press takes hold of it. Every slider and knob also works out the fit of its value text again on each repaint, even when nothing has changed. The double slider's caps should be drawn, and counted among its drawn parts, the same way the single slider's cap is. Value boxes should keep their fit until an input changes.

Today DblVSlider::paintEvent draws each cap at TwipsToPixelRect(model_.Cap(end)), and DrawnParts widens the groove by the same exact rects. The cap's top can fall inside a pixel, so what is drawn does not line up with the rows the model's press handling now uses: DblVSliderModel::MouseDown takes hold of the cap over DrawnCap's rows. VSlider already draws from DrawnCap, which now snaps Cap onto whole pixels with OnWholePixels. DblVSliderModel probably does the same with its new pixel_. So I switch both the drawing and DrawnParts to DrawnCap(end). If DrawnParts stayed on Cap, it would no longer cover the drawn cap.

The other need is repaint cost. PaintValueBox calls SetValueBoxText, and may grow the box into its room, on every paint. That font-metric work is wasted while nothing changes. PaintValueBox now takes a caller-held ValueBoxFit and fits again only when the text, font, box or room differs. A single cache shared across controls would mix up different boxes, so each box keeps its own fit. For the double slider that is one fit per end, valueBoxes_, indexed by end, and the header needs that member. HSlider, VSlider and RKnob each pass their own valueBox_. A box under 2 pixels wide or high still returns before any fitting. The test should pin down that after each single change to text, font, box or room, a kept fit paints exactly as a fresh one does, that the change is visible, and that painting again gives the same image.